The "load file" button stays enabled while the serial port is open. A load at that moment would mix the file's contents with a reply arriving from the device. The button should be disabled while the port is open and enabled again once it closes, including after a failed write or read.

Right now, opening the port through form_->comm()->open() leaves the control found as ctl::LoadFileButton clickable. Port traffic and a file load share whatever buffer or log the form fills, so a load during a transfer would interleave the file with the device's reply. The fix is to tie the button's enabled state to the port's open state. Toggling it inside the open and close paths, or from a signal that reports open-state changes, probably beats checking in the load handler, because the user then sees the button greyed out instead of hitting a silent refusal.

The edge case that matters is the error path. When a write or read fails, the port closes on its own and the button must come back. The bench test already clicks a button and asserts !portOpen(), so I'll also assert there that bench.enabled(ctl::LoadFileButton) is true. In choosingWhileOpenShowsPortIsOpen I'll check that the button is disabled right after open() and enabled again after close().